The C sources mix formatting styles. Some put a space after casts, some don't. Some write "type * name" in pointer returns, and continuation lines wrap in different ways. I want the code brought to one consistent layout so that diffs stay clean and reviews stop getting snagged on whitespace.

In this Winsock socket-set file the style drifts from the rest of the code. to_winsock is declared as "fd_set * to_winsock", with spaces on both sides of the star. Casts carry a trailing space, as in "(char *) &type" in keep_dead and "(uint32_t) err" in aud_socket_set_platform_wait. None of this changes behaviour, but it clashes with the pointer-hugging, no-space-after-cast style I'm settling on everywhere. The same cleanup is going through the platform startup and socket files, headers such as the one declaring aud_socket_set_get, and the browse and conmon sources.

I'm doing this as a pure whitespace pass, not mixed in with any logic change, so it reviews quickly. The point to watch is that nothing but spacing moves: the casts, the getsockopt arguments and the FD_SETSIZE static assertion must stay the same. No new test is needed. A clean build on the Windows target and a token-level comparison showing identical code are enough.